The test data for a long offline period does not look like what the launcher actually writes. Every row carries yesterday's date, with the day number tucked into a fractional-seconds field, and the two tools never share an instant. The chunked-upload test should instead run against a realistic multi-day backlog: both tools logged every 5 seconds on whole seconds, across several consecutive local dates ending recently. That way the test covers the row shapes the statistics server really receives.

Right now `rows_of_a_long_absence` formats every timestamp with `DAY`, which is yesterday. It derives the hour, minute and second from the row index as if each row were its own 5-second step, so the two alternating tools never get the same time. It then appends a six-digit fraction equal to `i / 17280`, which means the "day" of the absence ends up in the microseconds. The comment speaks of 17 days offline, but the dates never change. The launcher doesn't log like that. It writes one row per tool every 5 s, on whole seconds, and the date moves forward. A test built on such rows could pass even when date handling or same-timestamp rows across tools break.

I plan to generalise `yesterday()` into a `days_ago(int days)` helper and keep `yesterday()` as a thin wrapper, so `DAY` and the other tests stay as they are. In the generator, two consecutive rows share a 5-second slot, one for `sample_sleeper` and one for `sample_quick`. There are 17280 slots per day, and the date is `days_ago(6 - slot / 17280)`, so the backlog starts six days ago and moves toward today. I'm keeping the date computation in the helper rather than inlining the `time` arithmetic, because `localtime_r` and `strftime` are already used there.

There is one edge case. If the requested byte count ever needs more than seven days of slots, `6 - slot / 17280` goes negative and the dates run into the future. The current byte budget probably stays well under that, but I should check the callers. Rows from several dates with shared timestamps per tool should still each be stored exactly once after the chunked upload, and the assertions on row counts or keys still need a look to confirm they don't assume the single-date form.